Import preview works only for .reg files. Both `tovik-reg import --dry-run` and the GUI preview turn a backup file away with "not a .reg file". So someone about to restore a backup cannot see first what it would change. Previewing a backup should list the same kind of changes as a .reg preview, and nothing should be written. The preview must match what the backup import really does. A key line whose parent is missing writes nothing, and neither do the value lines after it. The data ends at an empty line or a broken line. A broken line should be reported with its line number.

Today ImportPreviewer::run takes .reg text, builds a RegFileReader, records the format and returns early if the header is unknown. It then opens a read snapshot, unless a transaction is already open, and feeds each reader.next entry into take. take already knows how keys get created and deleted and how values change, measured against the registry plus everything taken so far. Nothing in this path can read a backup file's lines. The CLI dry-run refuses anything whose sniffed format is Unknown, and backups get refused that way.

I don't want a second previewer. The better route is to turn each backup line into the RegFileEntry that a .reg file doing the same thing would produce, and let take handle it. So I split run. runRegFile keeps the reader and the header check. A new templated runEntries holds the snapshot, try block and loop, and pulls entries from any callable. runBackup supplies a lambda over the BackupText lines. A virtual reader interface would also work, but a template with a lambda is lighter and keeps the state local: the index, whether a current key exists, the path being built, and the parsed value.

The backup rules come from the import side. Line 1 must pass isBackupHeaderLine, or the result is FormatError. Line 2 must give a root through rootFromBackupRootLine, or it is NoRootKey. Both go into a new backupOutcome field, and backupFile is set so callers can tell which message applies. From line 3 on, classifyBackupLine decides. End stops the loop. Broken stops it too, but first records BrokenLine and the line number. That number is 1-based and taken after the increment, so the header counts as line 1.

A Key line is parsed with ParseKeyLine. It only counts if its parentPath is empty or would exist at that point in the preview. That has to include keys created earlier in the same file, so I need a wouldExist helper built on the existing exists and keyOf. If the parent is missing, the line is skipped. Value lines with ignored or without the tag are skipped too. Their entries keep the reset, default kind, and take presumably ignores them, though I should check that. A valid value line targets CurrentKey when the last key line held, and NoKey otherwise, so its value is dropped the same way the import drops it. The entry points into value.data, which is a local of runBackup that the lambda captures by reference and that stays unchanged for the length of the take call, so the pointer is valid there.

findInRegistry duplicates the anonymous findKey in the reg-file-tree code. I'll export that function as findBackendKey and use it here. The GUI's importPreviewLines gets a backup overload through a shared previewLines helper. That helper reports the outcome message when the backup is not ok, and adds a trailing note about a broken line. The CLI tries the .reg path first and falls back to readBackupFileAt. It handles a file that is not a regular file, text that is not Unicode, and a failed outcome. previewBackupImport needs declaring in the header next to previewRegFileImport, and the result struct gains backupFile, backupOutcome and brokenLine.

Tests should cover these cases. A header-only or rootless file gives the right outcome and no listing. A key under a missing parent is skipped and its values are dropped. A key whose parent is created earlier in the same file is accepted. An empty line stops reading. A broken line stops reading with the correct 1-based number, and the changes listed before it are still kept. Comparing preview output with what the real backup import does to a scratch store would pin down that the two agree.